A dry-run restore runs diff between the save and the chosen backup copy, but it reports each change from the copy's value to the save's. That is backwards for a preview. The restore dry run should show every change as putting the copy back would make it, so users can see what a restore will do.

Today TellDiff takes the save and the path of another file. It reports each change as going from the other file's value to the save's. That direction suits the diff command, which compares the save against something else. RunRestore's dry run calls the same function with the backup copy as the other file, so its preview reads in reverse. I am adding a bool, toOther, to TellDiff rather than swapping its arguments in RunRestore. The second argument is an open save and the third is only a path, so the two are not interchangeable. A flag keeps the diff command's behaviour as it is. diff's own caller still needs checking so that it passes false.

While I am in this header I am also pulling out the "--original"-or-operand text that ChosenCopy and RunRestore's refusal message each build on their own. The new helper, CopyAsked, returns that text, so the two can no longer drift apart. A test should pin the direction of each reported change in the restore dry run against the direction in plain diff. It should also check that the JSON output follows the same direction.